Several source files, including this one, do not match the project's current formatting style. Some lines run past the narrower column width the project now wants, and short functions sit with their whole body on the same line as the signature. Neighbouring files such as the user-defaults store, the JSON helpers, the application class and the common-text tests have the same problem. The wanted result is that every affected file reads as if the formatter had just been run on it, with no change in behaviour. This keeps review diffs free of formatting noise, and any format check the project runs should then pass.

Right now this file puts one-statement function bodies such as `settingsFile`, `needFastPayment` and `lengthOfText` on the same line as their signatures. A few other lines are also too wide for the narrower column limit the project now wants: the `rgb255` call in `colorWithHexString` and the signature of `getCachePathWithFolor`. Nothing here is a logic problem. The layout simply disagrees with the style the formatter now applies. The neighbouring files have the same drift: one-line getters in `UserDefaults` and the JSON accessors, a long ternary in `urlScheme`, and short `if`/`else` chains in `nestsTooDeep` written on single lines.

I will reformat these files with the project's formatter rather than wrap a few lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway. The result should be that short function bodies always get their own line. Wide calls such as `rgb255` break after an argument and align the remaining arguments under the opening parenthesis, while the `heightForString` call in the text-measuring test breaks after the opening parenthesis with its arguments indented. Long signatures break after the opening parenthesis with an indented parameter. I keep the misspelled name `getCachePathWithFolor` exactly as it is, because renaming it would change the API, and this work must change layout only. String literals, including the long Chinese sample in the text-measuring test, stay whole and only move to a new line. In the test tables the formatter realigns the braced initialisers, which changes some padding inside the `cases` arrays but none of the values.

No new test is needed. The point is that behaviour is identical, so the existing tests for hex colours, mobile carriers, MD5 and text measuring should pass without any edits to what they assert. It is probably worth running the formatter over the whole tree afterwards to catch other files with the same drift.